The rotation routine, and its reference version, build a per-row pointer into the source block by offsetting it back by the block's starting column, so it can be indexed directly by block column. When that starting column is non-zero, the pointer lands outside the source buffer before it is ever read. That is undefined behaviour in C++, even if every actual read stays in bounds, and pointer-overflow checks can flag it. Please make row access valid for any block origin while keeping the output pixel-for-pixel identical and the per-pixel cost unchanged.

Today `Rotate` and `reference::Rotate` compute each row as `src.bits + (y - src.y0) * src.pitch - src.x0`. They hand that `const BYTE*` to `PlaceRun` and `FastRun`, which index it by block column x for x in [x0, x1). The reads themselves land on the right bytes. The trouble is the subtraction of `src.x0`. For any positive origin, the resulting pointer is before the row's first byte, and often before `src.bits` itself. Forming such a pointer is undefined in C++ whether or not it is dereferenced there. A negative origin would push it past the end of the row instead. Since `x0` is a 64-bit value, the offset can be large, so an optimiser or a pointer-overflow sanitizer is entitled to misbehave here.

One fix the code suggests is to pass the true row start and rewrite every use as `row[x - x0]`. That touches the loop bodies of both run functions, and it is easy to miss one. I would rather wrap the row in a small value type, `Row`. It holds the pointer to column x0 and x0 itself, and its `operator[]` subtracts before reading. The bodies of `PlaceRun` and `FastRun` keep indexing by block column exactly as now, and only their parameter type changes. The subtraction is one integer op on an inlinable call, so the per-pixel cost should stay essentially the same. The pointer arithmetic now only ever stays within the row.

Beyond the two signatures, both construction sites must change: the fast path in `Rotate`, which decides between `PlaceRun` and `FastRun`, and the one-liner in `reference::Rotate`. I will also rewrite the comment on `PlaceRun`, since the row's indexing now belongs to the new type. It is worth checking that nothing else in the file still builds a column-shifted pointer the old way. The clamped `xa`/`xb` ranges passed to `FastRun` still index by block column, so they need no adjustment.

A test should rotate blocks whose `x0` is zero, positive and large, and compare the optimised `Rotate` against `reference::Rotate` byte for byte. Running that under a pointer-overflow sanitizer should then come out clean, where the current code would probably be flagged.